When the game-won dialog opens before any results are known, its count and percentage labels are laid out while still empty. Filled in later, a share like "(100%)" gets squeezed or clipped. The labels should show their full text however large the numbers grow.

Today ResultsGroup takes its won, lost and total count labels and its two per-cent labels from the form and sets no minimum width. So a dialog laid out while they are empty gives them almost no room. When the results arrive, the layout keeps its earlier size and the text no longer fits. Resizing the dialog after each update would make it jump around. Reserving room up front is steadier: I give each count label the width of "000000" and each share label the width of "(100%)", measured with the label's own font metrics so the space follows the font in use.

The test for the won dialog should pin this down. It builds the dialog before any result exists, then fills it in for the Freecell case. It should check that lblWonPerCent reads "(100%)" and that the label is at least as wide as its sizeHint, so the text is shown whole and not cut.